Dates that are not plain dates come out wrong, and they look valid. A dual year such as "1741/42", a range such as "1850-1860" or an uncertain "1908 ?" has its digits run together into one number, so the sort date and its display show a made-up day, month and year. Years longer than four digits are treated the same way. Such dates should be kept as written, trimmed, and shown as they are. Display should format only a prefix followed by a clean year, month and year, or full date. A month name before or after the year should also count when sorting.

Today GedComDateToSortDate finds the first digit, keeps the text before it as a prefix, and then walks the rest. It gives up only on a letter. Every other character is skipped and every digit is appended to one string. "1741/42" therefore becomes "174142" and "1850-1860" becomes "18501860", which the width logic then pads or reads as a packed date. SortDateToDisplay has the same habit in its salvage path. If toInt32 fails on the whole text, it gathers the digits after the prefix, again skipping anything that is not a letter, and formats them. A stored text that was never a date can therefore still display as one.

In the conversion loop I will count digit groups and the length of the last group. I will also note any character that is not a digit, a blank or kDateSeparator. Any such character makes the date not plain. A last group longer than four digits is also a problem, because that is a year nobody writes. The exception is a single run of six to eight digits, which is the packed day, month and year form that already works. In both bad cases I return trimView(dateText). The letter case keeps returning dateText untouched, as it does now, so the existing quick path and prefix handling stay as they are. I prefer this to trying to pick the "right" year out of "1741/42". Any guess there would be a new invented date, while keeping the text keeps the data honest and still sorts somewhere sensible.

For display I drop the salvage loop entirely. After the prefix, the remainder must be all digits and exactly 4, 6 or 8 long. Then I format it with formatIntegerDate, putting the prefix back if there was one. Anything else, including a prefix with no digits, is returned as it stands. This also means a plain number of another length, say five digits, is no longer pushed through toInt32 and formatted. That fits the rule that only those three widths are dates. Kept texts like "1741/42" then show as themselves.

Sorting still needs to know months written as words, "NOV 1890" or "3 MAI 1850", in the key reader of the sort code. So I add a monthNumber function here that matches a three-letter word case-insensitively against kMonths. It compares the pattern's characters at positions one to three and returns the two digits of that entry as a number, or 0 if there is no match. It has to be declared in the dates header so the other file can call it; I still need to check that declaration and its callers.

Tests should pin several cases. "1741/42", "1850-1860" and "1908 ?" must come back trimmed and unchanged. A run of five or nine digits must be kept. "3.5.1850" and an eight-digit packed date must still convert. SortDateToDisplay must format "ABT 1850" with its prefix and return "1741/42" as is. The fuzzer should check two things: a converted sort date is a prefix plus digits only, and a kept text with digits and other marks displays as itself.